The lcm helper in the sparse FGLM code is declared in a public header, although nothing outside its own source file needs it, so it widens the module's interface for no reason. Make it private to that file. While at it, name its size bound for what it is, the room in A and the degree the result must not exceed, and record its contract beside the definition. Behaviour must stay exactly the same.

At present `lcm_into` is defined outside the anonymous namespace, right after `QUOR_NAME(want_fglm_soft_failure)`, and its prototype with the doc comment sits in the header. The header names the last parameter `room`, but the definition calls it `D`, which reads like the matrix dimension passed to `fglm_sparse`. It is really a bound: A has room + 2 entries, and the lcm's degree must not exceed it. I move the anonymous namespace's closing brace and the `want_fglm_soft_failure` definition to just after the helper, so the helper gets internal linkage while the flag stays exported, as its header declaration needs. I rename `D` to `room` in the signature and in the Fatal check, and move the comment from the header onto the definition. I don't keep the header prototype: it would name a function that no longer has external linkage.

I should grep for other callers of `lcm_into`, probably only the minimal-polynomial path in this file and maybe an old test. The "degA <= 0 means copy B" case and the fatal message text stay as they are. Nothing in the behaviour changes, so the Fglm tests that cover the lcm path, like the minimal polynomial missing a factor and then being completed, should pass unchanged. That test is where the helper's effect is pinned down now, since it can no longer be called directly.